Building a reader snapshot currently gathers field statistics for every field of every segment up front. Opening a snapshot therefore reads components such as the _id columns that no query may ever need. If any read fails during that gathering, the whole snapshot build fails. Field statistics should instead be counted only when a query first asks for a field. A snapshot should open without loading components. A read failure while counting should be the error of that query alone and should not be cached, so that the next request for the same field counts again.

Right now ReaderSnapshot::build computes each segment's SegmentFieldStats while the snapshot is constructed, and each SnapshotSegment carries the result in `stats`. A test reads `s.stats.get()` directly as a share. The RefreshReadsOnlyNewSegments test records the consequence in its component-load counts of 3, 4 and 3 per segment. Those counts include the columns whose counts the statistics read, namely those of _id. Snapshots built on refresh pay this even when the query touches only one field. ReadFailureDuringStatisticsFailsTheSnapshot pins the other consequence: a persistent read fault during build fails the whole build with ErrorKind::Io.

The cause is that statistics are eager and tied to snapshot construction. I want `stats` to become a per-segment holder that computes its share on the first ask and then keeps it. The store's lookups, field_stats, find_field_stats and a fallible load_field_stats, would trigger that computation. I considered doing the counting per field, so that only the queried field's terms and norms are read. The load expectations suggest that is what is wanted. With the new counts of 2, 3 and 2, the comment should say that only the checksum table, the terms and norms of the queried field, and the one document store get loaded. Whether the holder computes per field or per segment-with-field-subset still needs a look against segment_field_stats. Either way, the _id columns must no longer be read just to open a snapshot.

I am not simply catching the error and storing an empty share. The old comment already warned against "leaving a count of nothing in shares that later snapshots keep". A failed computation must leave the holder empty, so that a later ask retries. The new test encodes exactly this. It builds a snapshot and asserts `component_loads()` is 0 on the first segment. It then arms a persistent read fault and checks that load_field_stats("title") returns an Io error. Finally it disarms the fault and checks that the same call now returns doc_count 1. This means load_field_stats has to return Result<FieldStats>, while field_stats and find_field_stats keep their existing shape for callers.

Concurrency is the main edge case. Several query threads may ask for the same field at once against a shared store. The computed share must be published once, and every thread must see the same sum. A companion store test spawns six threads over titles, tags, plain fields and an unmapped field. It compares each thread's results against sum_field_stats over freshly computed shares. Unmapped fields must still yield nullopt. The holder needs something like a once-guard that does not latch on failure.

IncrementalStatisticsEqualFreshOnes has to adapt. Shares no longer exist until asked, so the test first calls find_field_stats on every field of every segment, which forces computation. It then takes `s.stats->computed()` into a local vector of kept copies. The `kept` vector is reserved up front so that the pointers pushed into `shares` stay valid, just as `fresh` already is. The refresh test's comment and numbers change, and the read-failure test is renamed to say the failure is not kept.

Elsewhere, the segment reader's components are being made lazily readable, for example lookup columns checked per document through open_checked and check_doc. That work is what makes a zero-load snapshot meaningful. Callers that previously relied on build surfacing statistics I/O errors probably need review, since those errors now arrive at query time.